When a write to the index fails after it has been marked "write in progress", the engine still trusts the tags' cached trees. Those trees may no longer agree with the table, and later reads and writes build on them. A failed write must not leave the index silently corrupt. Until the next write rebuilds it, reads should fall back to orders computed in memory. The index should also be able to tell whether it carries our own signature.

Today the header exposes markWriting() and markClean() but nothing that drops the tags' node caches. After a failed insert or build, the cached nodes can disagree with the bytes on disk. A rebuild would then read stale trees. So MdxFile needs a public discardCaches(). For every tag it should clear the cache, reset edgesKnown, and bump the generation so old cursors see the change. The engine calls it before rebuilding a suspect index.

I also want signedByUs(). It is true when the mark found at open is not Absent, or when writeSignature ran this session. To support that, a new m_signatureWritten flag gets set in writeSignature. This lets the engine treat keys in a file we have signed as made by our rules. That is probably why the check message no longer blames another program's rule. I considered tracking this in the engine instead, but the file object is the one that knows when the signature bytes are written. A test should make a write fail after markWriting and check three things: reads still come back correctly ordered, the next write rebuilds the index first, and signedByUs turns true after the first mark on an unsigned file.